The top panel's visible texts are English-only. These are the forum link ("issues,bugs,new features?") and the "Quick Note" and "Show Preview" buttons. They stay English even when the rest of the program is being made to follow the user's language. Someone running a non-English desktop sees mixed languages. These labels should be translatable like the others, so the panel reads consistently in the user's language.

TopPanel's constructor passes three plain string literals to wxHyperlinkCtrl and the two wxButtons: the forum link text and the labels for ID_QuickNote and ID_Preview. The forum link appears only when a web server is configured. Because the literals go straight into the controls, nothing ever looks them up in a catalog. Elsewhere the program now picks up the user's language at startup and routes messages through wxWidgets' translation machinery, so these labels would stand out as untranslated. The fix is to wrap each one in _(), which also marks it for string extraction. These are ordinary per-call strings, not static tables, so the wxTRANSLATE/wxGetTranslation pairing used for column headers isn't needed here.

The lookup happens when the panel is built, so the language must already be set by then. That is probably true since startup sets it early, but it is worth confirming. The "hyperlink" and "button" arguments are window names, not user-facing text, so they stay literal, as does the forum URL. The file may need wx/translation.h if nothing already pulls it in. A test could check that with an English or missing catalog the labels read exactly as before.